The MQTT command tests take too long and repeat setup. Each command-topic row starts its own broker, projector simulator and bridge, and the test for forgetting wrong payloads does the same again, although it only continues what the ignored-payloads test already does. I want the command topics run one after another against a single running bridge on a projector that is on. Each step should still state what the projector hears, the state published afterwards and the reply. The forgetting check belongs inside the ignored-payloads test. The tests should also keep up with the shared MQTT test helpers as they change.

At present `commands` is data driven. Every row builds a `Rig` and calls `r.up(simulator)`, which gives a fresh broker, simulator and bridge per row. Some rows also need a `first` command to get the projector into shape: `mute OFF` needs mute to be on first, and `send CR7` needs `!STATE lamps-2-all-off` first. At the end each row takes a retained snapshot to check that neither `orva/p1/reply` nor the command topic was retained. That is a lot of process startup for what amounts to a sequence of commands. `ignoredPayloadsForgotten` repeats a full startup just to publish 258 wrong payloads.

I'll write `commands` as one `Rig` on a projector that is on. I call `prepare({"--state", "on"})` and then `startBridge({"--mqtt-send"})`. The send topics need that flag, which `up` probably passed before; I should check. The rows then form a fixed table of topic, payload and one expected string: codes, then state, then reply, separated by " | ". I compare the whole line in one `QCOMPARE`, so a failure shows all three parts of the step at once.

Order now matters, and it takes over the job of `first`. `mute OFF` follows `mute ON`. The `!STATE lamps-2-all-off` send becomes a row of its own before `CR7`. Some expectations change because the projector is on instead of in standby. The status reply becomes "00 Power ON". The Picture-Mode-Cinema row no longer checks `power=off`, so its state part is empty, as are those of volume-up, the status command, `CF KEYDIS RC` and the `!STATE` send. Empty state parts need `Qt::SkipEmptyParts` so that nothing is looked up for them.

`power/set` ON gets no row here, because turning the projector on does not fit a projector that is already on. The other test file already sends `power/set` ON in `brokerAway` and checks the state after it. The comment says so and also points to `projectorUnplugged` for OFF. The check that replies are not retained moves too. `ignoredPayloads` already compares the retained set below `orva/`, bar `orva/p1/status`, after its status queries with the set before, so any retained reply would show up there. I only need to note that in its comment.

Folding `ignoredPayloadsForgotten` into `ignoredPayloads` means counting the wrong payloads already told. I generate new ones, "X" plus a number, from `told.size()` up to 256 inclusive, then repeat the first. I expect the log to mention `power/set: "X` exactly `many.size()` times, which means the repeated one is told again once the bridge's memory of 256 has rolled over. I send them as one newline-joined publish with an extra flag. That flag probably publishes each line as its own message, and I need to confirm that in the support code. The log comparison becomes a joined string filtered for ": MQTT: orva/p1/" lines, replacing the lambda.

Elsewhere I follow the helper changes: `retained(port)` returns the set, `entityCounts` gives a `QMap`, `r.watch->publish` takes the full topic, `messages().size()` replaces `count()`, `latest` compares to a plain `QByteArray`, and `bridge->end()` does the SIGTERM. The broker's log is read from standard error. Since the goodbye on SIGTERM relies on a clean session, I also assert the broker logged `(p2, c1, ` for lab.2's client, and I say so in the comment.